The log sender task is never actually started, and stopping it only terminates it. It is needed to run as an opt-in. It should report whether it set up the server socket, wait until it is stopped, and then end cleanly. A socket it opened just for itself must close when it ends. The library's own socket must be left alone. No thread or socket should be left behind.

Today CLogSocket::Init just returns LOG_SOCKET_OK either way: when m_hSocket is already open, and when it has bound a fresh socket. A caller cannot tell which case happened. The sender task needs to know. When it runs beside an initialised library, it finds the library's socket, and destroying that at task end would break the library. When it runs alone, it opens one, and failing to close it leaks a descriptor. Comparing m_hSocket before and after the call would race with other callers. So I'm adding an optional out-parameter, pbCreated, set under m_tLock. It defaults to nullptr so existing callers stay untouched. It is cleared at entry, so the already-open path and every failure path report FALSE, and it is set TRUE only after the socket is stored.

The task then closes the socket only if it created it and g_bLogLibInitOk is unset. A test should start the task three times: on a taken port, alone, and beside the library. Each time it should check the reported g_bSendThreadOk, that no "LogSenderThread" thread remains, and how many UDP sockets sit on the port.